Long previews load slowly: the browser parses every block of the page as markup before it settles, even blocks far below the view that it will skip anyway. The first screens should appear sooner on long pages, and the page should look the same once it has loaded.

Today PreviewPageWriter writes every block as full markup: skippable blocks get a div sized by their guessed height, unbreakable ones are laid out in full. The browser's parser still has to build all of it. A comment is far cheaper to parse, so past some height I want the skippable blocks written inside a comment, for the viewer to put in as markup later. I add a markupHeight to PreviewBlocks, where 0 means every block is markup, and keep a running m_heightWritten in the writer that sums the guessed heights of the blocks already written. Once that sum reaches the limit, a block goes into a comment. Blocks laid out in full stay markup because their width matters. A body holding "--" stays markup too, since it would end the comment early; what convert() writes should hold none.

PreviewView has to inject a script that puts each block in as it nears the view, and all of them soon after load. It should set markupHeight only when that script is actually loaded, to about two screens. Tests should check three things. Stripping the comment marks gives back exactly the all-markup page. The kinds of the blocks come in the expected order. The size bound still holds. In the browser, the page should still look like the plain page once the blocks are in.